The command-line tests run the built program through a helper that only works on POSIX systems. It uses fork, pipes, poll and signals, so the tests that start the program as a user would cannot build or run on Windows. Windows now has real command-line behaviour to check, such as "-" and standard-output redirection, same-file detection and hidden-file handling, so those tests need to run there too. The helper should behave the same on Windows. It should take arguments, a working folder and changes to the environment, give the program empty standard input, capture standard output and standard error separately, report the exit code, and be able to kill a run that goes on too long.

Today RunProgram is built entirely on POSIX calls. It includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally, and at the end it reads the exit code with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. None of that compiles on Windows. I keep the POSIX body as it is and put a second definition of RunProgram with the same signature and the same documented contract behind _WIN32. The shared standard headers stay outside the #ifdef, and cwchar is added for wcslen. The POSIX-only headers, and windows.h, go inside the conditional.

Arguments are the first thing to get right. Windows passes one command-line string, not an argv array, so each argument has to be quoted the way the C run-time and CommandLineToArgvW parse it back. An argument with no spaces, tabs or quotes, and not empty, is passed as it is. Any other argument is wrapped in quotes. Backslashes in front of a quote are doubled and the quote is escaped. A run of backslashes at the end is doubled so it does not escape the closing quote. Names arrive as UTF-8, so I convert them through std::u8string and filesystem::path to wide strings and never through the ANSI code page. That matters for the Unicode-name tests.

The environment keeps the POSIX contract: "NAME=value" sets a variable and a bare "NAME" unsets it. I start from GetEnvironmentStringsW and remove any entry whose name matches, compared with CompareStringOrdinal ignoring case, because Windows variable names are not case sensitive. Then I append the new setting if it has an '='. The block is passed with CREATE_UNICODE_ENVIRONMENT and ends with a double NUL.

Capturing output needs care to avoid a deadlock. I create two inheritable pipes and make the parent's read ends non-inheritable. Standard input is NUL opened for reading, so it is empty. After CreateProcessW, with CREATE_NO_WINDOW and the folder as the working directory, I close the child's ends in the parent straight away. If I keep them open, ReadFile never reaches end of file. Standard error is drained on its own thread while the main thread drains standard output. That way a program that fills one pipe cannot block while I wait on the other.

Windows has no SIGKILL, so killAfter becomes a thread that waits on the process handle for the delay. If the wait times out, it calls TerminateProcess with STATUS_CONTROL_C_EXIT. When that code comes back as the exit status, I report -1, which matches what the POSIX side returns for a signalled child. A program that really exits with that code would also read as -1. That seems acceptable for tests. If a pipe cannot be created, the result is a default ProgramRun; if the process fails to start, the result is a default ProgramRun and the handles are still closed.

Tests should check several things on Windows. Arguments with spaces, embedded quotes and trailing backslashes should arrive intact. Unsetting a variable should work whatever case its name is written in. Stdout and stderr should come back separately, and a long run should be killed and reported as -1. Once these run, the Windows behaviour that changes alongside this one can be tested end to end through the real executable: "-" mapped to standard output, conflicts judged by file identity, and hidden files that stay hidden.